The transits report lists Saturn's Sade Sati but not Saturn's other spells from the natal Moon's sign: the kantaka (4th sign) and the ashtama (8th sign), which astrologers read alongside it. Both should appear in the report. Each spell, Sade Sati included, should also list Saturn's individual sign entries inside it, with moment and sign, so a reader can see the retrograde back-and-forth within the span.

The report writer names each transit kind in `KindName`, gives it display text in `EventText`, and fills a row per event in `TransitsReport`. Today the Sade Sati falls through with the sign entry and only gets a "sign" member. The transit search now yields two more Saturn spell kinds, `kKantaka` and `kAshtama`, and each spell event carries `spellEntries`, Saturn's sign entries from start to end. Both switches need the new cases, or the kinds come out as empty strings. I use "kantaka" and "ashtama" as names, and the text says which house from the Moon each one is.

In the row builder I split the Sade Sati off from the sign entry and group it with the two new spells. All three still report "sign" as the spell's first sign, `division`, and they gain an "entries" array of objects, each with a moment formatted by the same `momentOf` and a named sign. I don't add a separate branch per spell, because the data has the same shape for all three. A spell whose end was not found has `untilJdUt` 0, so "until" is left out, as the existing check already handles. Tests should pin down the kind names, the text, and that the entries array lists each sign entry in order, including a retrograde step back into an earlier sign.